JMESPath expression results can't become a BufferedValue without first being written out as JSON text and then parsed again. That round trip costs time and allocations on every evaluation. I want a way to build a BufferedValue straight from the JSON events a writer emits. The built value must not depend on any storage the producer owns, because that storage does not outlive the call.

Right now `BufferedValue::from_json_text` runs a thread-local `json::Reader` over a string and feeds a `TextFiller`. Its static `text_of` borrows any text whose storage is `json::Storage::input`, which works because the caller promises the input text outlives the value. A producer that walks a `jmespath::Value` with its own writer (`jmespath::write_json`) probably reports texts as views into that value. The value dies when evaluation returns, so borrowing those views would leave the result dangling. I'm making `TextFiller` take a `copy_texts` flag that defaults to false. `text_of` becomes a const member that borrows only when the flag is off. `from_json_text` keeps its behaviour, and the new `from_json_events` constructs the filler with copying on. Always copying in `from_json_text` would throw away the zero-copy path that the JSON-text case relies on.

`from_json_events` takes a `std::function` that gets the handler and returns a `json::Status`. A non-ok status becomes a `json::Error` built from `take_message()`, with no position. A producer that returns ok but emits no value yields the error "no value". The header needs `<functional>`, and the expression runtime switches to this path. Tests should check that texts survive after the source value is destroyed, that a producer's stop message comes back as the error, and that an empty producer reports "no value".